The end-to-end tests of the program sleep for fixed times (two seconds after the window opens, one and two seconds after keys, 700 ms before a soak baseline) and then inspect the screen, pointer or exit status. On a slow or busy machine those sleeps are too short and the tests fail spuriously. On a fast one they only waste time. The tests should instead poll until the expected picture, pointer position, frame count or exit status appears, up to a generous deadline. When they fail, the message should say what was awaited, what was last seen, and whether the program died first, with its stderr.

Today `MarelProgram::waitForWindow` has its own loop. It opens the display, then until a deadline built from a `std::chrono::seconds` timeout (15 by default) and while `running()`, it calls `windowsTitled` and sleeps 10ms with `std::this_thread::sleep_for`. Apart from `waitForExit`, which waits up to a timeout for the program's end, nothing else in this file polls. The tests do their timing with bare `sleep_for` calls and then read `screenshot()`, `pointer()` or `waitForExit(2s)`. So correctness rests on guesses about how fast Xvfb and the program are. Failures say little more than "expected X, got Y", with no hint that the program may have crashed.

There is a shared polling helper in the support code, `waitFor` in `tests/support/wait.h`, together with `WAIT_DEADLINE`. It takes a description, a sampler, an acceptance predicate, an optional out-pointer for the accepted sample and a timeout, and returns a `testing::AssertionResult`. I will build everything on it rather than copying the window loop. `waitForWindow` becomes a `waitFor` over `windowsTitled`. It accepts either a non-empty list or the program no longer running, so a crash still ends the wait early. It returns 0 if the wait fails or the list is empty. Its timeout changes to milliseconds, defaulting to `WAIT_DEADLINE`, and the `<thread>` include goes.

Several new waits go on the class. `waitForPicture` is a template in the header; it polls screenshots and ignores empty ones. `waitForFrames` counts changes to the picture. A frame counts when the size differs or `differences` over the whole window is above zero, and it then becomes the new reference. This works because the waves never come to rest, so each drawn frame changes the picture. `waitForPointer` compares `pointer()` against a point. `waitForEnd` wraps `waitForExit` and reports either the wrong status or "still runs after N ms", then appends stderr. The picture and frame waits also accept once `!running()`, so they stop early instead of sitting out the deadline. Their result then goes through `whileRunning`. That turns any result into a failure naming the exit status (from `waitForExit(0ms)`, -1 if unknown) and stderr whenever the program has ended. Without it, a crash mid-wait could be reported as success or as a puzzling timeout.

`waitFor` prints the last sample in its failure message, so `Screenshot` needs an `operator<<`. Dumping pixels would be useless, so it prints the size and the count of `isLit` pixels over the whole image. It is declared in the header beside the struct. The header also needs gtest and the wait include.

The callers change to match. The program test drops its sleeps and waits for the pointer, the hidden cursor, a frame-rate figure in the corner, three frames after the keys, moved waves and the exit status 1. The soak's `settle` waits for a 500 x 500 picture and three frames. It asserts inside, so the caller wraps it in `ASSERT_NO_FATAL_FAILURE`. The random stream's pacing pauses stay as they are, since nothing is inspected after them. Tests should show that a killed program fails quickly with its stderr and does not hang to the deadline, and that a healthy run passes without fixed delays.